The state and secrets file names ("state.json", "secrets.json") are typed out as string literals in several places: setup, health reporting, diagnostics gathering, and program startup. A typo or a rename in one spot would quietly split where the data is read and written. These names should be defined once and shared by every caller.

Right now this file builds the state path as data_dir / "state.json" in two places. One is save_progress, which writes the state through State::save. The other is run, which reads it back with State::load on cli.data. Other code does the same thing on its own: the health reporter's report_once, the diagnostics gather, and the Program constructor. Two of them, the diagnostics gather and the Program constructor, also hard-code "secrets.json" for secrets::load and the secret store. Nothing forces all these literals to agree. If setup saved to one name and startup loaded from another, progress would look lost, and nothing would fail loudly.

I'll add kStateFile and kSecretsFile next to the existing paths helpers, such as paths::home_dir. That is where path knowledge already sits, so it fits better than a constant in State itself, because the secrets name needs the same treatment. All five call sites switch to these constants, and the values stay the same, so existing data directories keep working. A test should check that the constants equal "state.json" and "secrets.json". It should also check that a state written by save_progress is read back by the load path.